The conversion between a record's local date-time and seconds since 1970 exists only inside the database access class, and only in text form: the time is turned into a decimal string and read back from one. Other parts of the code, such as the event record and the upload serialization, need the same conversion as a plain integer, without a string in between and without going through the database class. The wanted outcome is a shared conversion in both directions on integers, available next to the date-time type itself. The database's text behaviour must stay the same.

Right now CDbAccess::TimeToText checks the fields first. It rejects a year below 1900, an invalid QDate, an hour above 23, a minute above 59 and a second above 59. It then builds a std::tm, runs mktime, treats -1 as failure and formats the seconds as a decimal QString. TextToTime reads the decimal with ReadDecimal and converts it with localtime_r. If that fails it returns an all-zero RecordDateTime. Otherwise it fills the six fields from the tm. The seconds logic itself never needs a string, but it can only be reached through these text members.

I plan to move that logic into two free functions that sit beside RecordDateTime. RecordTimeToValue fills an int64 and returns false under exactly the same checks. RecordTimeFromValue returns the fields, or a default (all zero) value when localtime_r fails. The two CDbAccess members become thin wrappers. TimeToText calls the value function and formats the number. TextToTime parses the text and assigns the result, still returning the caller's reference. I'm not adding a QString-free overload inside CDbAccess, because the callers that need this, probably the event record, should not depend on the database class. The header comment needs to spell out the local-zone and daylight-saving behaviour and the all-zero result.

The existing failure paths stay as they are: invalid fields, mktime returning -1, and localtime_r failing. A test should round-trip a known local time through both functions. It should check that year 1899, month 13 and second 60 are rejected. It should also confirm that the text wrappers still produce the same decimal strings and parse them back to the same fields as before.